Building chromatogram traces spends much of its time waiting on memory. For each spectrum, the trace loop reads that spectrum's peak window only when it reaches it, so every spectrum starts with a cache miss. Tracing should be faster on large runs, and the sums it produces must stay exactly the same.

In WindowSweep::trace, the loop runs over the n spectra in order. For each spectrum k it reads spectra_.spectra_[k] and then either calls windowSum for unsorted spectra or walks the sorted peaks starting near low_[k]. The peaks of separate spectra sit in separate buffers, so the first touch of each window is a cold load. The order of access is fully known ahead of time, though: it is spectrum k+1, k+2, and so on, each starting at low_[k+...]. So I can issue a __builtin_prefetch for the window a few spectra ahead while the current one is being summed. I pick a fixed lookahead of 4 rather than restructuring the loop or copying the peaks into one contiguous block. Restructuring would touch much more code, and prefetching is only a hint, so it cannot change the results.

There are edge cases to guard. I skip the prefetch when k + lookahead reaches n, and also when low_ for that spectrum is not below ahead.count, so the pointer never goes past the peaks. Unsorted spectra still get the hint, which may be wasted but does no harm. A test should check that the traces are bit-identical before and after. It should include a channel with fewer than 4 spectra and spectra whose window starts at their end. Any speed gain should be measured separately, along with the larger trace block size that is changing alongside this.